The comments in `think()` are bare "Step N." labels, and the numbering no longer matches the code. Step 4 sits in the abort handler after Steps 5 to 7, there is no Step 8, and the output is Step 9. A reader can't tell what each block is for, or whether a step has gone missing. I want comments that say what each part does: the book cutoff, the book move, search setup, the deadline, iteration, abort recovery and the output. Behaviour must not change.

Today `think()` returns `THINK_NO_MOVE` when there is no legal move. It then turns off `limits.use_book` at `BOOK_PLY_LIMIT` on the engine's side, tries `book_probe`, and otherwise resets the counters, calls `tt_age`, resets the search tables, sets `stop_time` and iterates under `HelperRun`. A `SearchAborted` unwinds to `root_ply`, and the result is written with `move_text`. The labels give none of this, and their order no longer matches the flow, so they mislead. I could renumber them, but numbers mean nothing without an outside list, and they would drift again after the next edit. Short descriptive comments that name the purpose of each block hold up better.

The same numbered style appears in `ponder_once`, `book_probe`, `quiesce_tree` and `make_move_with_key`, so I am rewording those too. Some of their labels are empty, such as "Step 4." before the `book_count` check or "Step 5." before `pv_length[n] = n`, and each needs a real description. For the book-cutoff comment I want to state when the book closes, so I have to check the actual value of `BOOK_PLY_LIMIT` rather than guess it. Since only comments change, no new test is needed. The existing tests should pass unchanged, and a fixed-depth search from a set position should report the same move and node count as before.